The C++ sources and tests follow no single layout. Function bodies open their brace on a separate line, a few short helpers sit on one line, and several lines in the encode tests run past the width the rest of the code keeps to. Newer code, such as the DVD folder creation, already uses attached braces. I want the whole tree laid out in one consistent style, so that files read the same, a formatter check can run without noise, and later reviews show real changes rather than whitespace. Behaviour must stay exactly the same.

Right now the PAL encode test opens every function and every test slot with the brace on its own line. That includes `encode`, `streamOfType`, `meanVolume`, `dvdauthorAccepts`, `initTestCase` and the rest. Some statements are also too wide. The `QVERIFY2` duration check, the `QCOMPARE` on the display aspect ratio of `forced.mpg`, and the `encode` call on `streamed.mkv` all run past the width the surrounding code respects. The tool-runner test has the same habits, and it also keeps `processExists` and `script` as one-liners. The shared test helpers and the benchmark are in the same state. New code, like the `createVideoTS` implementation and `dvdFolderFor`, is already written with attached braces, so the tree is visibly mixed.

The real cause is that nothing enforces a layout. Each file reflects whoever typed it. Fixing a handful of lines by hand would only move the inconsistency around. So I'll settle the style once, probably through the project's formatter configuration: attached braces, short functions expanded onto several lines, and a fixed column limit. Then I'll run the formatter over every source and test file in one go. That keeps the work mechanical and repeatable. I could hand-edit toward one style, but a formatter run is the only way a later check can confirm the result stays put.

The risky part is anything the formatter might touch besides whitespace. String literals must come out byte-for-byte identical. The unusual-path test builds folder and file names with quotes, a newline, umlauts, `$HOME`, `;` and `*`. The tool-runner test relies on raw string literals whose content is shell script with `\r`, `\n` and octal escapes. Wrapping must never split or re-indent inside those. I'll check that the only changes are line breaks and spaces outside literals. The German log and error messages compared by `QCOMPARE` and `contains` also have to keep their exact text. The formatter can break a `+` concatenation across lines, but it must not merge or alter the pieces.

One consequence I'll accept is how long braced argument lists come out. The formatter lays the `m_film` ffmpeg argument list out as an aligned grid of columns. That separates flag/value pairs like `-c:v`/`libx264` from their natural grouping. It's uglier for a reader but semantically identical. I'd rather not sprinkle formatter-off markers for one list. The same goes for the `badSources_data` row for `missing file`, which gets re-broken with the streaming operator leading. Lambdas passed as log callbacks, such as the one into `probeVideo`, should keep their captures and bodies intact, just moved to a continuation line.

Besides this test, the same pass covers the tool-runner test (`stream`, `processState`, the test slots), the shared helpers (`writeScript`, `runOrFail`, `makeClip`, `probeStreams`) and the benchmark (`direct`, `run`). The new dvdauthor source should already conform. Whatever formatter configuration the project keeps needs to reflect the chosen style, so running the tool again produces no changes. Other sources not on my list probably need the same treatment, and I'll run it across the whole tree rather than trust a file list.

Since behaviour must not change, the existing tests are the check. The probe tests, the PAL encode tests, the bad-source data rows, the path-quoting test and the tool-runner streaming tests should all pass untouched. The unusual-path and malformed-UTF-8 tests are the most telling ones, because they would catch any damage to literals. Beyond that, a formatter dry run over the tree should report nothing to reformat, so the style stays fixed from here on.